The little-endian word load and store helpers are duplicated privately in more than one source file. The modular inverse code keeps its own 64-bit copies and the big number code its own 32-bit copies. I want one shared definition so the byte-order handling cannot drift between files.

Right now the modular inverse file defines fromLittleEndian, load64 and store64 inline at file scope. They memcpy eight bytes and byte-swap with __builtin_bswap64 only when __BYTE_ORDER__ says big-endian. The big number file carries the same pattern for 32-bit words with load32, store32 and __builtin_bswap32. Each copy must get the endianness test right on its own, and a fix to one would silently miss the other. I'll move both widths into a shared header in a gostword namespace. Each file then pulls in only the names it uses through using-declarations, so call sites such as loadTail and the extended gcd loop stay untouched.

The cstring include probably stays, because other code there may still call memcpy, and that needs a look. Any other file with its own copy should switch over as well. A test should round-trip load and store at unaligned offsets and pin the little-endian byte layout for both widths.